When the parts of a PDF outside the crop box are removed, an image drawn in the same place on many pages, such as a letterhead or logo, is cut again on every page and each page gets its own copy. The output swells and the work repeats. Each such cut should be made once per document and shared by the pages that draw it.

Today doImage in the culler calls MupdfImageCut::cut for every image that crosses the keep rectangle. It then hands the resulting object to the page's XObject dictionary with pdf_dict_puts_drop, so each page owns a fresh cut image. A repeated letterhead therefore becomes N identical cut streams. I want a per-document memo keyed by the image's object number and the four pixel bounds. It lives in a struct that clearPage gets alongside the anchored-forms set, bundled into one Clearing value. It is threaded through cullContents, cull and the Culler, and into nested form culling too.

The memo owns one reference to each cut image, so doImage must switch to pdf_dict_puts and let the dictionary take its own reference. A drop function releases the memo's references once the document is done. That call in removeIn still needs a look. I only store results whose image is non-null. A cut that keeps the whole image is none, and it is simply worked out again. Keying by object number assumes images are indirect objects. A test should check that two pages drawing the same image at the same pixels end up referencing one cut object, and that refcounts balance.